Little-endian numbers are packed and unpacked by hand in several places: the view settings record, APRS report decoding, the update file head and block table, and file cursor reads. Each place has its own shift-and-mask code. Move this onto one shared byte cursor so the byte order and sign handling are written once and the code reads the same everywhere.

ReadViewSettings resizes the record to kRecordLength and then rebuilds each of the four int16 view settings from two bytes, low byte first, with explicit casts. WriteViewSettings splits each value back into low and high bytes by hand. The logic is correct, but it duplicates what the APRS decoder, the update head and block codecs, and the file cursor each do in their own way. So I'm moving all of them onto the shared ByteReader and ByteWriter, plus the ByteOrder load helper, instead of keeping another private helper in each file.

Here I read four consecutive values with I16Le, and I label the reader "view settings" so any failure names the record. The resize must still come first, so a short file reads as zero padding and does not run off the end. On the write side, ByteWriter fills the preallocated record in place from the start, so bytes past the first eight stay zero. A test should round-trip negative values and 0x7FFF/0x8000 through write and read and check the exact byte layout.